Streaming cells out and back in loses part of each cell object. An object of the empty kind does not come back at all. Its marker range, the colours held in its main and icon references, a balloon's lines and its free value (such as an expand state) are not carried either. Copying or pasting cells should restore every object exactly as it was. Streams written before these parts travelled must still load. A stream that claims such parts on a kind that cannot hold them, for example lines on an interfaced cell, must be refused whole, leaving both grid and stream unchanged.

Today the writer gives an empty-kind object only its property record, and the round trip expects no object back at that cell. A non-owned bitmap also gets only the property record, and that should stay so. I want the empty kind to get a graphic record too. That record is probably where the new keep goes: marker, reference colours, lines and free value, for kinds that have no data record of their own to carry them. So the expected records for ctEmpty in the kind-and-owner table become TGridCellPropIO followed by TGridGraphicIO. The round-trip tests stop skipping the empty kind and compare marker, colours, lines and free value as well.

The new fields widen what the reader accepts, so it also needs a rule about which kinds may carry what. Lines belong to a balloon. If the reader simply attached whatever lines it finds, a stream could hang a string list on an interfaced cell, whose reference the grid expects to hold something else. I would rather reject that combination at read time than make every consumer defensive. The refusal must behave like the other bad streams: nothing placed, grid and stream position untouched.

The test for this builds a real balloon cell in a fake grid and gives it one line, "title", owned by its main reference. It saves that single cell and then swaps the length-prefixed kind name "\x09" "ctBalloon" for "\x0b" "ctInterface". The stream therefore stays well formed in every other respect, and only the kind-versus-payload check can refuse it. I guard the search with EXPECT_NE so that a change in name encoding fails visibly rather than silently testing an unspoilt stream. I add this case to the existing table of refused streams, which already checks that the grid and stream stay as they were.

Elsewhere, the round-trip tests need marker fields in FillObject and ExpectSameObject, plus a comparison of what objects keep beside their fields. They also need a stream in the earlier layout that still loads, and the fuzzer gains a round-trip mode that fills cells of random kinds. The grid-level test checks that every mark and object the grid adds returns intact.